When CORVID_UI_SCALE is set beyond the supported range, the startup log reports the clamped scale and not what the user actually set. Setting it to 3 logs "ui: CORVID_UI_SCALE=2.00", so the line looks like a misreading of the variable. The log should show the value as set, so that a clamped override is easy to recognise. The scale actually applied should stay unchanged.

Right now Look::detectUiScale reads CORVID_UI_SCALE and hands it to ui_scale_override. That function trims the text, parses it, rejects anything that is not a number or is 0.1 or less, and writes the value clamped to 0.35..2.0 into the scale it returns. The log line then formats that same clamped scale with two decimals. So the log names the variable but prints something other than its value. That is the cause: only the post-clamp number reaches the caller.

I want ui_scale_override to also report the parsed value before the clamp. It gets an optional third out-parameter, defaulting to null, so other callers keep compiling unchanged. The header comment says what the parameter holds. detectUiScale passes it and logs that value, and it still stores and returns the clamped scale. I could re-parse the environment text inside detectUiScale, but that would duplicate the trimming and validation rules. Logging the raw string is another option, but it would keep stray whitespace and lose the uniform two-decimal format. The given value is set only after validation passes, so rejected input never reaches it.

The tests should be a parameterised suite over Look::detectUiScale that captures the log lines. Each case checks both the returned scale and the exact log text. Cases: "3" returns 2.0 and logs 3.00, "0.2" returns 0.35 and logs 0.20, " 1.3 " confirms trimming, and "2" is an exact boundary. The env var must be unset in TearDown so it does not leak into other tests.